The Résultats board has no way to work with grids yet. Users cannot open or save grid files, cannot switch between "jeu" and "simple" grids, and cannot enter the Consultation mode that shows what a grid wins against the draws. Winnings are also not converted to the user's chosen currency. Other screens need to load or copy the board's grids through the main window. This grid panel on the Résultats tab is wanted so the program offers its grid features again.

Right now the main window owns the BoardState, GrilleStore and DrawData and hands the board pieces to ResultatsTab. Nothing on that tab deals with grids, and the window has no entry points that the other screens could use to load, save or show grids. I want the grid logic in its own GrillesPanel, parented to the Résultats tab, rather than piled into ResultatsTab or into the main window. The window should only construct it and pass in a GrillesContext holding the store, board, draws, consultation, dialog, file-dialog and sound services, plus the initial-folder lookup. Its public methods (ConsultationClick, the two radio-button handlers, ShowGrille, ShowGrilleGain, save and load) just forward to the panel, so other screens keep calling the window. The winnings calculation, GainsConsultation, is a member that is built from m_grids and m_board. It therefore has to be declared after those two. ApplySettingsValues must push Devise and Taux into it.

Some other things have to change too. KenoEnvironment needs a FileDialogService, with a Qt implementation in the program and a scripted fake in tests. ResultatsTab's FreeChoiceModeChanged seam must notify the panel and still call any handler that was already set. Tests should check that opening and saving go through the fake file dialogs, that a cancel (an empty answer) leaves the grids unchanged, and that a settings load updates the currency the consultation uses.